The data-set upgrade and the opener each bind the work connection themselves, using folder paths passed around in a separate shared state. Folder binding should belong to the shared data module instead. The upgrade step should work on whatever work connection is already open, so that binding rules live in one place.

Right now DBIsamVUP2 takes the work folder path. If the path is non-empty and is a directory, it binds db::WWW to that folder itself, throwing a DbError on failure, and then inside a transaction it marks the tables current and drops "denpyou1". The opener supplies s_.WorkDir. Meanwhile the opener is moving to a TDM data module, dm_, whose DataPath() presumably opens the connections, and the new comment says both 'AAA' and 'WWW' are bound there. Binding again here would duplicate that rule and keep QDir/QFileInfo in this file for no reason.

So I drop the parameter and gate the work-folder cleanup on db::isOpen(db::WWW). The call site in upgradeOldDataSet becomes DBIsamVUP2() with no argument. One edge case: if WWW is not open when the upgrade runs, the cleanup is skipped silently, where before a missing folder was also skipped. I still need to check that DataPath() really opens WWW before upgradeOldDataSet runs. A test should pin down that denpyou1 is dropped from an open work connection and that nothing throws when WWW is closed.